Today each animation frame makes the animation thread wait until the window has finished painting. A slow or busy window therefore holds back the animation. The animation thread should be able to pass on its finished frame and move on at once. The window should show the newest frame when it gets to it, and it should never show a half-drawn surface.

At present redraw from the animation thread takes a ticket from a paint hand-over, posts a queued repaint and then blocks in wait until the window thread has painted. paintEvent copies the canvas into m_frame under stateLock. So every frame costs a full round trip to the window thread. Instead, the surface should be copied under stateLock into a picture that is handed over, and the window told only when the hand-over says so. The window thread takes the newest picture and draws straight from its buffer as an RGB32 QImage, with no conversion. The Win32 path needs the same pattern.

If a paint was asked for by the system, such as after uncovering or restoring, and no picture is pending, paint should hand over the surface itself so it shows the current state. The m_frame member goes away. At dpr 1 the picture is drawn directly. Every other factor goes through m_device, with blocks built row by row. Tests should pin down that repeated hand-overs without a take notify only once, and that take returns the newest picture.